Test support for the AppKit layer defines the same basics in more than one header: the white and red colour constants and the "white content view filling a window" setup that many drawing tests repeat. Shared test helpers should be defined once, so tests stay shorter and cannot drift apart.

This drawing test header lives in namespace appkit_test. It defines an rgb helper and the RGBA constants kWhite, kBlack, kRed and kClear. Control tests keep their own copy of a solid-image helper. Views and Animations tests each build a white swatch the size of the window and install it as the content view by hand. kWhite and kRed are the colours most suites need, so they probably belong in the general AppKit test support header. If that header and this one both defined them in the same namespace, any file including both would fail with a redefinition.

So this header will include the general support header and drop its own kWhite and kRed. It keeps kBlack and kClear, which only drawing tests use. I still need to confirm the general header declares kWhite and kRed as appkit_test names with the same values. Otherwise callers like the Views test that still use kRed would stop compiling or quietly pick up a different colour. Control tests should reuse appkit_test::solidImage instead of their private copy. The repeated content-view setup should become one shared call.

No behaviour changes. The check is that every AppKit drawing, view, animation and control test compiles against the merged headers and keeps passing with the same pixel expectations.